The options page turns stored option texts into display strings in a way that silently drops a leading U+FEFF character. A stored value that begins with that character should show and save back exactly as stored, so options round-trip without losing text.

Today the options page decodes stored UTF-8 through QString::fromStdString, both in its local text() helper and when setProjectFolder adds the final separator. That path treats a leading EF BB BF as a byte-order mark and drops it. A value that really starts with U+FEFF therefore loses it on display, and the page writes the shorter string back into m_settings. There is now a shared textFromUtf8 in results/bytestext.h. It decodes like QString::fromUtf8 but keeps an initial U+FEFF. I route both spots through it instead of writing another local decoder. The compare page is moving to the same helper, so this keeps decoding consistent.

Invalid bytes still become replacement characters, so the behaviour matches fromUtf8 except for the mark. The project folder still goes back through toStdString. A folder name that is not valid UTF-8 would need fileNameBytes/fileNameText handling and probably deserves a separate look. Tests should check a leading mark, a trailing mark, two marks in a row, and an invalid byte.